When a core database value is stored as text rather than as a number, a figure like "1,000" is read as a definite number. It could mean a thousand or it could mean one. Such ambiguous text should read as no number, so a guess never silently skews results.

`finite_number` turns a stored value into a finite number. Doubles and integers pass straight through. Text goes through `parse_stored_number`, which accepts either mark as the decimal point, so "1,000" or "1.000" comes out as 1. The program itself stores numbers as numbers. Any text in this field was therefore written by something else, and that writer may have used the mark to group thousands. Reading it either way is a guess. I'll switch the text branch to `parse_foreign_number_text`. That parser returns nothing when a single mark sits after one to three whole digits (not a lone 0) and before exactly three digits. Every other text still reads the way a stored figure does. I'll also extend the comment so it names this case.

The alternative of assuming one locale's grouping would break files written on other machines, so refusing the ambiguous text is the better choice. Edge cases the parser's tests already cover: "0,125" is still 0.125, "1,0000" is 1, "1,000,000" is nothing, and surrounding whitespace and a sign are accepted. A test at this level should check that a text value "1,000" gives an empty result while a numeric 1000 still gives 1000. Callers already treat an empty result as "read as nothing".